Several serializable classes each write a literal version byte of 1 and, when loading, read it back and throw a generic archive exception if it isn't 1. That logic is copied in every class. I want the stream version written and checked in one shared place, so the classes cannot drift apart and a future version bump touches one spot.

Today CByteBuffer::Serialize writes (BYTE)1 ahead of its DWORD length. On load it reads a BYTE and calls AfxThrowArchiveException with CArchiveException::generic if the byte is not 1. CBitSet, CNamedTextItem and CNamedTextItemList repeat exactly the same store-and-check sequence. I am moving this into a shared header under foundation/archive. It will hold a constant for the version and a function that reads the version and validates it, and each class will include it. A per-class helper would keep the duplication, so that is not an option. I could also make each class's IMPLEMENT_SERIAL schema do the check, but that changes the format, which I must avoid.

The on-disk bytes have to stay identical. The constant must therefore be a BYTE of value 1, because a wider type would change the layout. The reader must throw the same generic exception on a mismatch. A test should pin down three things: the first stored byte is 1 and the length follows it, a round trip preserves the data, and a stream whose first byte is anything else still throws.